When a phasing snapshot is restored, every bar record that was solved on a varying section gets its along-bar section rebuilt from the section in force at the save. That is wrong for a state taken before a section swap: records solved on the earlier section come back with the later section's variation. Their along-bar results then differ from what the uninterrupted run produced. Restored records should get back the section they were actually solved on. Only when that cannot be told should they fall back to the section in force at the save.

Today `restore_section_variations` walks every bar, picks the section in force for it (the override in `state.section_overrides` if there is one, otherwise `bar.section`), and builds a `VaryingSection` from that section's kind and the material's moduli. It then goes over the case results. Every `BarForces` record whose bar id matches and whose `eiy` or `eiz` is nonzero gets that one variation. A bar that went through a swap has records in `state.acc` and elsewhere that were solved on older sections, and those all get the latest section's variation. Also, if the current section is uniform but an older one varied, the bar is skipped entirely, so those older records lose their variation.

The record itself tells me which section it was solved on. It keeps `eiy`, `eiz`, `gasy` and `gasz`, the mid-span rigidities the element took. I can work out the same four numbers for each section the bar has carried: E times Iy and Iz at `props_at(section, 0.5)`, and G times Sy and Sz where those are present, or zero otherwise. Then I pick the section whose numbers match the record's. The candidate sections are the one in force at the save, followed by the `old_section` of each entry in `state.section_stages` for this bar, walked in reverse so the latest comes first. `find_if` then returns the most recent match. That matters when two sections share mid-span rigidities but differ along the bar. The latest one is what the continuing run had in force.

I could instead record the section id in each record, but the snapshot format keeps only rigidities, and this has to work on snapshots already written. I could also compare with a tolerance. But the rigidities in the record come from the same material and the same mid-span props, so exact equality should hold, provided the solver computes them the same way. That needs a look. If it does not hold, the fallback to the section in force at the save keeps today's behaviour rather than failing.

There are edge cases. A section id in the history that the model no longer indexes is skipped, not thrown on, which differs from the current `index.sections.at`. If every id is gone, the list could be empty. Then the bar is not marked as varying at all, so `sections.front()` is never reached on an empty vector. A bar is included if any of its carried sections varies. When the matched section is uniform, the record gets a uniform, empty `varying`, which is right for a record solved on a uniform section. Records with both `eiy` and `eiz` zero are still left alone. The material lookup stays `at`, as before.

I need `<array>`, `<vector>` and the section-variation header for `props_at` and `Props`. I also rely on `section_stages` entries carrying `bar` and `old_section`, and I should confirm those names and their order, oldest first.

A test should swap a bar from one tapered section to another, snapshot before and after, restore both, and check that each restored record's along-bar results equal those of the continuous run. It should also cover a swap from a tapered section to a uniform one, where the earlier records must keep their taper. A further case should have a missing historical section, which must not throw.